The FTP download tests have no server whose SIZE answer claims a file larger than what it actually sends. Without one, we can't check the case where a file arrives short. In that case the failure box should say how many bytes arrived, written in the user's number format, and the previous local copy must stay untouched. The test server needs such a behaviour, selectable like its other quirks.

The test server picks its behaviour from the Quirk enum. It maps the enum's position to a string in the quirks table and hands that string to the embedded Python handler. Its ftp_SIZE either answers 502 when nosize is set or defers to pyftpdlib, which reports the real size. So today SIZE always tells the truth or stays silent, and the short-arrival path, where getFtpFile should report the bytes that came, cannot be reached. I'll add a ClaimsLargeSize quirk at the end of the enum and append "claimslarge" at the end of the table, so the index mapping stays aligned. In ftp_SIZE, after the nosize check, that quirk answers "213 41943040" for every path. LIST still reports the true size, but SIZE is asked first, so the claim should win.

I'm using a fixed number rather than a computed one because it needs thousands separators in both American and German form ("41,943,040" and "41.943.040"). It also has to exceed any test series file. It should probably stay under kSeriesFileCeiling, so the download is attempted rather than refused up front; I need to check that. The test should run the download under both locales and expect exactly one box with both numbers formatted. It should also check that the previous wccars.qvi content remains and that the imports folder holds only that file.